The stability charts give no hint of what the rings around outliers mean, so the operator has to guess the rule. A file holding a single frame also shows nothing, because a point only appears where a line passes through it. The legend on the first chart should state the outlier rule, and every frame should be visible as a marker.

Today TrendCharts is three stacked charts sharing one time axis. The first chart carries a legend of the four channels, inset at its top right, where it can cover frames. Frames appear only as points on lines, so a run of one frame draws nothing. The rings that mark outliers are explained nowhere on screen. I want the legend itself to state the rule: further than so many MADs from the median of all frames, and further than so many σ of the frame's own value.

I will declare OutlierRuleText() in this header so the text comes from a single place, built from the outlier constants. The header comment should say that every frame has a marker, that lines join frames of one file only, and that the first chart's legend holds the channels and the ring rule. The legend entry can be a graph with no points that has the ring style and the rule as its name. The legend also needs to move into its own row above the plot so it hides no frame. A test should check the legend's text and that a one-frame file shows a marker.